Files stored through PutFiles always end up with the default permissions (0666 less the umask). A caller cannot ask for a stored file to have specific permission bits, such as 0600 or 0755, so these have to be fixed by hand afterwards. A put item should be able to carry a mode, limited to the bits 0 to 0777. The stored file should end up with exactly those bits, and it should be readable only by its owner until they are applied.

Today PosixFileSystem offers Status, Open, SetTimes, ListFolder and the entry calls, but nothing that changes permission bits. When OpenConfined creates a file it reaches OpenRetrying, which passes a fixed 0666 to openat. The file service can already set a modification time on the temporary before renaming it into place. I want the same for the mode. I am adding a SetMode call to the FileSystem interface, with an override here and in FaultyFileSystem, and giving OpenConfined a mode parameter that defaults to 0666 so existing callers keep their behaviour. Open picks 0600 for a new CreateNewPrivate mode, which the service uses for the temporary whenever a mode was asked for. The file therefore starts owner-only and gets the requested bits only after its contents are written. The header needs sys/types.h for mode_t, and its comment should list SetMode among the calls that check the object itself.

A plain chmod on the path is the obvious route, but it resolves the name again, so an entry swapped in after the check would be changed instead. I will open an O_PATH descriptor the way Reach does, checking it when confined, and read its kind with fstat. Then I change the mode through /proc/self/fd, since fchmod on an O_PATH descriptor probably fails. The mode set this way is not reduced by the umask. A read-only instance should probably refuse SetMode with EROFS, like the other writes, and that still needs checking. Tests should pin down several things: the exact bits after a put with a mode; the refusal of negative modes and modes above 0777 with the "Invalid mode" message; default permissions when no mode is given; and an injected SetMode failure being reported as "Cannot set the mode of" the target.